If the host changes the SNMP read/write communities while a dialog search is running, the broadcast and the later per-device kind probes can use different communities. A search should keep the communities it started with from start to finish. A change made mid-search should take effect only for the next search.

In RunDialogSearch, every SNMP step probably reads the communities from the global settings whenever it sends. That includes the broadcast and the kind probes that follow it for each found device. A call to set new communities from the host's thread in the middle of a search therefore splits one run across two pairs. The devices found with the first pair then get probed with the second. I'll pin the pair at the top of RunDialogSearch by holding an snmp::CommunityPin for the whole function. Building it with no argument presumably captures the current pair for this thread until the function returns.

I'm not copying the pair by hand and passing it into every call. That would mean threading it through the discovery interfaces. The pin keeps the network code untouched. One edge case matters: worker threads don't inherit a thread-level pin. So RunPerAddress has to capture the pair on the starting thread and re-pin it inside each worker. RunHeadlessSearch needs the same pin as the dialog path. The test should switch the communities from another thread during the first broadcast. It then checks that every broadcast and AskInteger in that search saw the starting read community. A following search should see the new one. At the end the test restores the defaults.